The stage-clear screen's play time in whole hundredths of a second is worked out by a private helper in the game loop. The timer should supply this figure itself, truncated toward zero and never rounded up, so every screen shows the same number and the rule is tested.

Today the game loop's anonymous namespace holds a `hundredths(const PlayTimer&)` helper. It multiplies `getTime()` by 100 and casts to int. `stageClearPass` uses it to hand the score to `hud.drawClear`. The truncation rule lives only there. Any other screen that shows the time would have to copy it, and no test pins it. I am moving the conversion into `PlayTimer` as a const accessor next to `getTime()`, with the same cast, so the behaviour stays the same. I am deleting the free helper and pointing `stageClearPass` at the accessor. I prefer this to keeping the helper, because the timer owns the time and the display rule belongs with it.

The test should cover several cases. Zero and 0.0099 must give 0, which shows truncation rather than rounding. One and two frame steps must give 1 and 3, where the frame step is probably 1/60. Then 0.5, 1.23999 giving 123, and a value above the 999.9 limit, 999.95 giving 99995. That last one can be added in one call because addTime only checks the total before adding.